The server-side AI chooses builds whose designs are never stored the way a player's design view stores them. Those builds can then name designs the chapter's slots do not actually hold. The AI should save the design it relies on into the chapter's fixed slot, as a player would.

The header declares builders for the AI's order packets: ATV build, recover and land orders, the 510 research order and the 555 transfer share. None of them writes a design. SrvChooseOrders runs trade builders, work zones and per-unit commands, and the builds those pick can refer to a design in a slot that the server does not hold in that form. I will add a 200 order built by SrvAiDesignOrder. It takes the chapter, the slot, the hull's position in the guild's hull list and the CGUnitTemplate, and carries the id, name and modules. This mirrors how the design view saves a design, so the server handles it the same way as a player's save.

SrvChooseOrders then calls SrvAiStoreDesign last, after every build is chosen, so the stored slot matches what those builds name. The hull is sent by position rather than by id. That position must come from the current guild list, and a hull missing from the list needs handling, which I still have to check. A test should check that the packet's fields come out in the 200 layout, and that the store order comes after the build orders.